When a text shape does not wrap its lines, or holds more lines than its box fits, the text runs past the box. Its resize handles, however, still sit on the box alone, so they frame only part of what the user sees. The handles should enclose all of the drawn text, box included. Dragging one should still resize the box itself, leaving its right edge where the handle is released. Once the text fits its box again, the handles should return to the box. Clicking anywhere on the overflowing text should select the shape, and its bounds should cover all of it.

A text shape's handles come from the frame that PWDrawableShape hands out, which is the shape's box in the unit square centred on the origin. PWTextShape draws its laid-out glyphs wherever the layout puts them. Unwrapped text, or too many lines, spill past that box, and nothing feeds that spill back into where the knobs go. So the right handle can sit in the middle of a sentence.

I want PWTextShape to override handleFrame. It lays the text out in the shape's size, the same way drawing does. If the layout reports that it overflows the box, I take the glyphs' bounding rect, which is in box coordinates with (0, 0) at the top-left. I divide by the extent and shift by one half to convert it into the unit square, then unite it with the base frame. I prefer this to calling fitBoxToText or growing the box, because that would change the stored size the user set. The frame is only about where the handles appear. Computing it in unit coordinates also keeps the base class's mapping to knob points unchanged.

I fall back to the plain box in several cases. These are empty text, a shape that clips to its path, a layout mode other than LayoutInBox, a zero or negative width or height (which would make the division meaningless), a layout that does not overflow, and an empty glyph rect. Dragging is the subtle part. A handle now starts outside the box, and I still expect releasing it to put the box's right edge at the release point, with the top-left unmoved. I need to check that the drag path sets the edge from the pointer and not from the handle's offset. Style changes such as wrapping or font size must also move the handles, since the frame is recomputed on each call.

The test builds an unwrapped adornment in a 60-by-30 box at (10, 10) with a long string. It checks that the ink reaches past 150 and that the bounds contain it. It finds an inked pixel near the far end, past x = 100, and expects a hit on the whole object. It expects the right knob's x to equal the glyph rect's right edge and the top-left knob to stay at (10, 10). It then drags the right handle to 120 and expects width 110 with the box origin still at x = 10. Last, it switches wrapping on at font size 6 and expects the right knob back at 120.